In the REST handler, the insert/update/upsert path and the delete path each open a transaction as the calling role, run their one statement, and commit, and each spells that sequence out again with its own error checks. Because the two copies sit apart, they can drift in how they report failures or in which role they use. The wanted outcome is a single place that defines how a write runs: one statement, one transaction, the caller's role, with the first failure reported. Responses and status codes stay unchanged.

Today the POST/PATCH/PUT branch and the DELETE branch each do the same four things inline. They call beginAs(db, caller, req, false), run db.exec(sql, q.params), call commit(db), and turn any failed step into postgrestError(..., anon). The only differences are the SQL and what happens after success: POST returns 201, a representing write returns 200, and anything else returns 204. I want that sequence defined once, so any later change to transaction handling happens in one spot.

I'll add a small lambda, write, right after table and error are set up, capturing by reference. It runs begin, exec and commit in order and returns the first failing result. If all three succeed, it returns the exec result, because the callers still need res.get(0, 0) and toCount(res) from it. A member function would have to take db, caller, req and the param type, and capturing avoids threading all of those through. Taking params as const auto& keeps it generic over whatever type q.params is. All three return paths must give the same type for the lambda's return type to be deduced. That holds only if beginAs, exec and commit return the same result type, which I still need to confirm. Each call site then collapses to a single call followed by one ok() check, and the error still goes through postgrestError(res, anon).

One behavior point: if exec fails, I return without calling commit, the same as the current code. I don't add any explicit rollback.

Tests should cover a successful insert, update and delete with and without return=representation, a failure in the statement itself, and a failure at commit. Each should get the same status and error body as before.